The about box can only be closed by clicking its background, so anyone on the keyboard alone cannot dismiss it. Pressing Esc, Enter or Space should close it just as that click does. Other windows are getting the same keyboard reach.

Today frmAbout closes only from mouse input. mousePressEvent and mouseReleaseEvent track a click on the background and call close() when it lands there, and an event filter keeps clicks on the labels or the picture from counting. There is no key handling, so focus on the box gives a keyboard user no way out. The direct fix is to override keyPressEvent in frmAbout and close on Escape, Return, Enter or Space. Anything else goes on to QWidget::keyPressEvent so default handling is kept. The header needs the new override declared, and its comment should mention the keys.

Enter on the numeric keypad carries KeypadModifier, so I mask that bit out. Then I require no other modifier, which keeps Ctrl+Enter or Shift+Space from closing the box by accident. A test should show the box for each of Escape, Return and Space, send the key, flush deferred deletes, and check that the window is gone and no longer listed as loaded.